When the database layer fails, the user sees only the driver's raw message, or a generic "Databasen kunne ikke åpnes." Nothing says which database is meant or what kind of trouble it is. A file that is not one of our databases, a table missing from an older database, a damaged table and a lock held by another program all look alike. The messages should say in plain words what went wrong and name the store, with the driver's text kept beneath. Busy failures must still be counted. Damaged tables should be caught when the database is opened, not halfway through a job.

Today failures are judged in two places that do not share anything. isBusyDiagnostic reads the first diagnostic record only to decide "busy". On SQLite that means native 5 or 6; on a server it means SQLSTATE 55P03, 40P01 or 40001. diagnosticOf reads the same record again but keeps only the text. errorText passes that text through unchanged, with "Databasen svarte uten feilmelding." as the fallback. The transaction failure is stored as finished text plus a separate m_transactionFailureBusy flag. So nothing can tell the user what kind of failure it was. A missing table, for example, is never recognised at all.

I want diagnosticOf to return a small Diagnostic with state, native code and text. Then one classifier, ClassifyFailure, can turn that into a DatabaseFailure with a kind. That classifier goes in a new DatabaseFailure unit, along with the sentence helpers FailureSentence, FailureText, ForeignDatabaseSentence, ConnectFailureSentence and StoreName. The busy codes move there unchanged, and failureOf(...).kind == FailureKind::Busy replaces isBusyDiagnostic in DbReportError. I considered adding more predicates next to isBusyDiagnostic, one per kind, but each would read the record again, and the sentence would still have to be matched to the code somewhere else. m_transactionFailure becomes a Diagnostic, so the flag goes away. The header needs updating: the member changes type, m_transactionFailureBusy is removed, and storeName, connectionDiagnostic, lastDiagnostic and failureOf are declared.

The fallback order has to stay exactly the same. For a statement, its own diagnostic comes first, then the connection's. For the connection, the DBC record comes first, then the saved transaction failure, then the ENV record. connectionDiagnostic and lastDiagnostic do this once. The old busy test used the saved flag only when the DBC record was empty, and since the saved Diagnostic sits at that same point in the chain, the behaviour is the same. runTransactionStatement still keeps the first reason, so the rollback after a failed commit does not overwrite it.

Ordering in connectWith matters. m_connectionString and m_databaseFile are set only after the probe has passed. So a connect failure or a probe failure cannot name the store. I set them before SQLDriverConnect. I set m_sqlite right after a successful connect and before probeTables, because classification depends on it. reportConnectFailure then wraps the driver text in ConnectFailureSentence and drops its own generic fallback. FailureText probably has to cope with an empty detail; I still need to check that.

probeTables currently runs WHERE 1 = 0 and stops at the first failure with the raw text. A damaged table only fails once a row is read, so I change the query to LIMIT 1 and fetch. Any result other than Fetch::Error counts as passing, which covers an empty table. I need to check that LIMIT is accepted by every server we support. Missing tables are collected rather than reported one by one. If every table probed is missing (tables in SchemaTablesAddedLater are skipped and not counted), the file is some other database and gets ForeignDatabaseSentence. Otherwise the message names the first missing table. The driver text shown is from the first missing table. Any failure that is not a missing table is reported at once, as before.

Tests should cover these points. SQLite native 5 and 6 and the three server SQLSTATEs classify as Busy. m_busyFailures still rises when a commit fails busy and the connection has no diagnostic of its own. A database missing all probed tables gets the foreign-database sentence, and one missing a single table gets that table's name. A failed connect names the store. An error with no diagnostic still shows "Databasen svarte uten feilmelding." inside the framed message.